The histogram window can only draw its histograms. There is no way to get their numbers out, so a user who wants the counts behind a histogram has to read them off the chart. Other windows are gaining an export of their data as CSV. The histogram window needs the same. For each histogram shown, the export should give what it was counted from and its bin counts, counted as they were for drawing.

Today Form3 keeps only a little per-panel state: histPlot and histBinCount, beside a single savedHistCount. None of it says exactly what each drawn histogram was counted from. placeHisto calls plotHisto, which counts and draws in one pass, and Cls simply wipes the window. To export, I need a record per panel of what was counted, and I need to know which panels are actually on screen. A cleared window should not export stale histograms. So I add records_ and drawn_ arrays sized 7, indexed by the panel number j from 1 to 6. plotHisto will set lastDrawn_, and placeHisto will copy it into records_[j] and mark drawn_[j] true. Both Cls call sites, the erase in placeHisto and mnuClear_Click, go through a new clearDrawing. It clears the drawn flags but keeps the records. I recount instead of storing bin counts, because m can be large enough to need the BinCounters store, and keeping all those counts would be costly.

The writing itself goes in a free function, writeHistograms, that takes (number, record) pairs. That way the zoom window can probably reuse it for its zoomed histogram. It returns false when the user stops the export. The menu also needs the export entry, wrapped in program_.guarded. Tests should pin down three things. Exported counts must match what was drawn for the same record. Clear must leave nothing exported. A stopped export must return false.